In a Russian locale, the CLI prints a mix of Russian and English. When add refuses a path that a Windows-1251 project file cannot hold, the reason after "не добавлен:" is still in English. Under Russian the whole message should be Russian, and under the C locale it should stay entirely English, so users see one language per line.

Today the Russian refusal for a foreign character reads "…/test.mseed: не добавлен: its path holds the character 観, which a project file (Windows-1251) cannot hold". The prefix is translated, but the reason text is not. The same gap shows up in other places: the header-read reason, the spectra hint, the search-band message and the gap notes. The cause is probably that these reasons are built as fixed English strings, not from localized messages.

I want this reason to follow the chosen language like the rest of the line. In Russian it should read "его путь содержит символ 観, которого нет в кодировке файла проекта (Windows-1251)". Under the C locale, through testing::CliWithLocale, it should read "not added: its path holds the character 観, which a project file (Windows-1251) cannot hold". The test needs to pin both wordings. It also needs to confirm that the refused add still leaves no project file behind. The broader language test should gain "its path" as an English fragment that must not appear in Russian output.